The `--json` help points to "docs/dtmhost-json.md", a path relative to the source tree that means nothing once dtmhost is installed. The help should name where the JSON reference actually is: the installed copy when there is one, else the copy in the sources the tool was built from.

Today the only mention of the JSON reference is the `--json` option text, a fixed relative path. Users of an installed dtmhost have no way to find that file. I want a JSON REFERENCE section in both the general usage and each subcommand's usage, placed before EXIT STATUS.

The section looks first for dtmhost-json.md in the documentation folder. That folder is found from the program's own folder through DTM_BIN_TO_DOC, and the program folder is worked out the same way `PluginModule::defaultPath` already does. So I factor `programFolder` out of `defaultPath` into the host code rather than repeating the readlink logic. If the installed file is missing, the section falls back to DTM_SOURCE_JSON_REFERENCE, and after that to a description of where it would be.

The test drives both `--help` and `help show`, since these reach the two usage writers. It compares the section against DTM_JSON_REFERENCE, which the test build probably defines as the path expected from the build tree. That define still needs wiring in the build files.